When a script runs from its button, the cells it writes don't show up in the table sheet window that is already open. A script such as "Cells(1, 2) := 5" or "CellsP(3, 1) := (7, 8)" should show its values in the open sheet at once, and "ClrAllCells" should empty those cells again. Without that, the user has to reopen the sheet or force a refresh to see what a script did. We also need a test that proves the open sheet follows script writes and clears.

The sheet window tests already check that scripts write into the sheet while the editor exists, and that nothing is written once the editor is gone. They don't cover the normal user path: loading a project whose memo lines hold scripts, opening the sheet, and pressing a script button. The script services now hook into the document lifecycle. They stop the sound and recompile when the document is replaced, and they reset the macro commands when it is cleared. They also take part in the redraw through a redraw participant that runs the triggered scripts before the objects are drawn. I want a test that goes through the same project round trip a user does. That means writing the project to text and reading it back, so the scripts are compiled from the memo lines rather than injected.

The memo lines hold a title, a blank line, and two scripts headed by "#//" names, "Enche" and "Limpa". The first script sets a single cell with Cells and a pair with CellsP. The second calls ClrAllCells. This needs the ScriptRun, ProjectFile and LineCodec headers in the test.

The test should open the sheet before running anything, then run script 0. After that it should check that cell (1,2) shows " 5", cell (3,1) shows " 7", and cell (3,2) shows " 8". The last check matters because CellsP spills its second value into the next column. Then it runs script 1 and checks that all three cells show empty strings. That covers both directions of the update: filling the cells and clearing them. I am comparing the displayed text, including its leading space, rather than the stored value, since the point is what the user sees in the open window.